Device names, logical names and vendor strings that use non-Latin scripts such as Cyrillic, Greek or Chinese should appear in the device window exactly as they were written. This must hold both in the list and in the details dialog, and it must not depend on the machine's system code page. On a Western code page these names should not come out garbled, because users with such devices need to recognise and pick them.

The device strings are narrow std::string values taken from the registry, and the window shows wide text. The likely cause of the damage is that the conversion between the two goes through the system ANSI code page. Under a Western code page, Cyrillic and Chinese cannot survive that. I want every narrow-to-wide crossing to treat the bytes explicitly as UTF-8. Changing the process code page would hide the problem on a test machine, but it would still leave the window depending on system settings. I still need to check every place that fills the list columns and the details fields, including the logical name and the vendor, not just the name. Lookups by name that go back the other way probably need the same care. The checker's related work on UTF-8 files and character-based columns points the same way.

The test should add a device whose name mixes three scripts, with a Cyrillic logical name and a vendor in mixed scripts. It should find the list item by its wide name and check the logical-name column. It should then open details and compare the device name, logical name and vendor fields exactly.